Start can launch a program and either wait for it, send its output to a file, or leave it running in the background. There is no way to talk to a running child: a caller cannot feed its standard input or read its output and errors while it runs. Callers that need an interactive child therefore have to work around Start. I want an option on StartOptions, named pipes, that gives the caller its own ends of the child's three standard streams, usable from an event loop without blocking, and passes nothing else of ours to the child. Combinations that cannot work should fail clearly with EINVAL.

Today Start checks the program, then calls SpawnAsUser when runAs is set and SpawnAsUs otherwise. SpawnAsUs builds posix_spawn file actions. When outputFile is set, those actions open /dev/null on standard input and the file on output and error. Otherwise the child simply inherits our standard streams. StartResult carries the pid, the error and the exit details, but no descriptors, so a caller cannot reach the child's streams at all. I will add a pipes flag to StartOptions and stdinFd, stdoutFd and stderrFd to StartResult, each defaulting to -1.

I will open three pipes with pipe2 and O_CLOEXEC, so none of them leaks into this child or into later ones. The child gets its ends through posix_spawn_file_actions_adddup2 onto 0, 1 and 2, and dup2 clears close-on-exec on the copy. One trap: if our own 0, 1 or 2 happens to be closed, pipe2 can return one of those numbers. A dup2 onto that number then either does nothing, leaving the end close-on-exec, or overwrites an end that a later action still needs. So any end at 2 or below gets moved up with F_DUPFD_CLOEXEC from 3, and the low one is closed. A small StdioPipes holder keeps all six ends at -1 until opened. That lets CloseAll clean up after a failure part way through Open or after a failed spawn without double closes. When the move fails, the end is set to -1 before returning, so nothing is closed twice.

The option only makes sense without wait, since waiting while nobody drains the pipes could deadlock. It also only makes sense without outputFile, whose open actions would fight with the dup2s for the same descriptors. For runAs, SpawnAsUser would need its own plumbing, and I would rather refuse that for now than half-support it. Each of these combinations returns EINVAL before anything is opened. I am passing the pipes into SpawnAsUs as a nullable pointer rather than reading options there, so the descriptors stay owned by Start.

After a successful spawn, Start closes the child's ends, so that end-of-file reaches the reader once the child exits. It then copies our ends into the result and sets O_NONBLOCK on each, as the header comment promises. The close-on-exec flag stays from pipe2. The caller closes these ends, and reaping still follows reapInBackground.

A test should run a shell that copies its input, writes to standard error, and counts its descriptors beyond 0 to 2. It should do this while we hold a descriptor opened deliberately without O_CLOEXEC. It should check that our ends are at 3 or above, close-on-exec and non-blocking, and that input arrives and output and error come back on separate pipes. For the count, only the directory descriptor that ls itself holds should appear. Whether the inheritable descriptor stays out of the child depends on what SpawnAsUs already does about descriptors beyond the three, so I still need to look there. A second test should confirm that wait or outputFile combined with pipes gives EINVAL, no start, and stdoutFd left at -1.